When the server goes away and a new one is started, the client keeps using the numeric file handles the old server gave out. A new server numbers its handles from scratch, so a stale handle can mean nothing, or a different file, and reads, sizes, read-aheads and downloads can silently hit the wrong file. A close can likewise shut another caller's file. Separately, when a data reply is malformed, the rest of that reply series is left unread, so later exchanges on the same connection get out of step. Files should follow the server across restarts, and a broken conversation should never poison the next one.

Today `OpenMsg` stores the handle the server returns in `file->serverHandle`, and that number is used until the file is closed. `GetSizeMsg` opens the file when there is no handle, but it does so before it takes its `ExchangeScope`, and then copies the result into `serverHandle` even though `OpenMsg` already set it. `ReadAheadMsg` opens inside its exchange. `GetDataMsg` opens nothing at all and assumes the handle is good. None of these paths can tell whether the handle came from the server the pipe leads to now. Once the pipe is dropped and a reconnect launches a fresh server, the old number is sent to an instance that never issued it.

The version check already runs on every connect. I am making it read a server instance value into `record->serverInstance`, falling back to 0 when the reply is too short to carry one. With that in place, `OpenMsg` can stamp the file with the record's instance. A single helper, `RefreshServerHandle`, then decides whether to reuse the handle or open the file again. It does nothing when a handle exists and the instances match. Otherwise it logs and clears a stale handle, if there is one, and calls `OpenMsg`. That is a nested exchange, so the caller's pin stays in place, as it already does in `ReadAheadMsg`. I prefer this helper to repeating the "open if missing" block in each caller. The block is already duplicated and it already drifted: `GetDataMsg` never had it. The helper's contract is that the caller holds the record pinned and connected, so the instance it compares against is the live one.

`GetSizeMsg` moves its open inside the exchange, after `exchange.record()` is available. It returns the `fileSize` that a fresh open fills in, so a reopened file reports the new server's size. `GetDataMsg` and `ReadAheadMsg` call the helper right after taking the record. `GetFileMsg` in the download code needs the same call. `CloseMsg` switches from `KdrThreadRecord` plus `BusyScope` to a `PinnedRecord`, matching how `VersionCheck` and `EnsureConnected` now pin. After connecting, it returns 0 without sending anything when the file's instance differs from the record's, because closing a foreign number could shut someone else's file. It still connects first, since the live instance is only known after the version check.

The second problem is stream position. In `GetDataMsg`, if `ParseDataPiece` reports any fault, or an unexpected type id arrives, the function returns while further pieces may still sit in the pipe. The next exchange would then read them as its own reply. The honest recovery is to close the record's pipe, which is why this file now needs the transport header. The transport side does the same on failed reads and on a sequence-number mismatch, and the conversation code does it on a bad progress reply. The next exchange then reconnects, sees a new or same instance, and the helper reopens files as needed.

Some edge cases need care. A server that sends no instance yields 0 on every connect, so restarts of such a server are probably not detected by this comparison; that needs a look. `CloseMsg` with a negative handle still returns before connecting. The log prints the handle as a signed 16-bit value, consistent with the existing close log.

Tests should pin down several things. A file opened under one instance, after a reconnect to another, is reopened before GET_DATA, GET_SIZE, READ_AHEAD and the download, and the new handle is used. The refreshed size comes from the new open. No CLOSE reaches a different instance. A malformed data piece or a bad type id closes the pipe, so the following call reconnects cleanly instead of reading leftover replies.